Plugging a virtual "keyboard" or "keyboard-receiver" device only gives a responsive firmware if the keyboard firmware was registered first. If that registration step is missed, the device is plugged, accepts writes and never answers. These two built-in devices should always come with their keyboard firmware, with a registered factory still able to replace it, so callers no longer have to remember an extra setup call.

Today the keyboard firmware file provides RegisterVirtualKeyboardFirmware. It pushes two lambdas into the registry through RegisterVirtualFirmwareFactory, one for "keyboard" (Link::Cable) and one for "keyboard-receiver" (Link::Receiver). Both share one lazily created VirtualKeyboardMemory that lives behind g_mutex. PlugNamedVirtualDevice looks up g_factories and falls back to nullptr when there is no entry. So correct behaviour depends on some caller running the register function before plugging. Instead of hunting for every entry point and adding that call, I'm turning the file into a plain lookup: BuiltInVirtualFirmware(name) returns the keyboard for the two known names and nullptr for any other. The registry then calls it only when no factory is registered, so an explicit registration still wins and can replace the built-in.

This flips the include direction. The registry now includes VirtualKeyboardFirmware.h, and this file no longer needs VirtualDeviceRegistry.h. The header comment on RegisterVirtualFirmwareFactory has to say that unregistered devices get their built-in firmware. I'm renaming RegisteredKeyboardMemory to BuiltInKeyboardMemory. The header declarations and any callers of the old names probably need updating, and those still need a check. The lazy, mutex-guarded shared memory stays as it is. Tests should pin down three things: both names get a non-null keyboard with the right link, an unknown name still gets null firmware, and a registered factory overrides the built-in one.